The Workers page lets two workers be saved with the same login. With log-on by password only, it also lets two workers share the same password. The log-on matches the login, or the password, exactly and case-sensitively, and takes the first worker it finds. So the second worker can never log on, and nobody is told why. Saving such a worker should be refused with a clear message. Databases that already contain such duplicates must keep working, and those workers should be marked visibly in the Workers list so they can be fixed.

Today the header declares the login filter, the login-required hook (AttachLoginRequired, which refuses an empty login on post) and the delete checks. Nothing compares one worker's log-on data with another's. Because the log-on picks the first exact match, a duplicate login, or a duplicate non-empty password when log-on is by password only, locks one worker out. I want a check that gives the refusal text for a worker id (null for a new worker), a login, a password and the passwordOnly flag. I will put it behind a beforePost hook that the page keeps as a link, the same way AttachLoginRequired works.

I won't add a unique constraint in the database. That would break databases that already hold duplicates, and it cannot express "password only matters in password-only mode". So the hook refuses only a new worker, or one whose login (or, in password-only mode, password) actually changed. A worker saved with unchanged data posts as before. The engine ignores trailing blanks in "=", so I will compare the rows' texts again in C++. That also keeps "Admin" distinct from "admin". A shared login is reported before a shared password, and an empty password never counts as a clash.

For existing duplicates, I will add a function that maps each clashing login to its kind of clash, plus a ClashMark text. The Workers page's login column can then append that mark on a pale red background. The new message texts go next to the existing ones. Tests should cover: same login in either mode, a different letter case being accepted, the same password refused only in password-only mode, nothing written on refusal with editing left open, and an edit that changes a login to a taken one being refused too.